The menu actions Adds, Add, Save, Import and Clear each copy the same switch that sends the action to the list on the current tab: the first tab goes to list 1, the second to list 2, any other tab does nothing. Five copies are hard to keep in step, and nothing says why four of them return early while a run is in progress. I want this routing in one place with the same behaviour as now: Save still works during a run, the other four are still ignored. The reason for that guard should be written down.

Today each menu slot, such as on_action_Adds_triggered and on_action_Clear_triggered, reads ui->tabWidget_1->currentIndex(). On index 0 it calls the matching on_pushButton_list1_..._clicked handler, on index 1 the on_pushButton_list2_... one, and on any other index it does nothing. Adds, Add, Import and Clear return first if running is set. Save has no such check. Only the pair of handlers and the running check differ between the five copies.

I plan one private member that takes two pointers to parameterless MainWindow member functions and calls the one that matches the current tab. Every list handler here is a void slot with no arguments, so member function pointers fit, and each call site stays a single line. A lambda or std::function would also work, but it adds nothing here. The running check stays at each call site and not in the shared member, because Save is meant to run without it. Putting the check in the shared member would either block Save or need an extra flag argument, which hides the one difference that matters. I write the guard as "if not running, dispatch" and add a short comment. It says the list buttons are already disabled during a run, but a disabled action can still be triggered from code, so the slot checks for itself.

The default branch must stay a no-op, so a third tab, or an index of -1 when there is no tab, does nothing as before. The header needs a declaration of the new member next to the other private helpers. The header also gains declarations for helpers that add chosen files and directories. Those probably belong to a similar cleanup of the add handlers elsewhere in this file, and I still need to check that they get definitions.

A test should pin down the routing. With the first tab selected, each of the five actions must reach the list 1 handler. With the second tab selected, it must reach the list 2 handler. Any other tab index must do nothing. While running is true, Adds, Add, Import and Clear must leave both lists unchanged, and Save must still call the handler for the current tab.